The test helper that launches a child program and waits for it gives no way to learn how much memory that program used, and no way to get its process id. Tests need the child's peak resident memory after it exits, to catch memory regressions, and they need its process id.

At present ProgramRun holds child_, reaped_ and status_. waitForExit polls waitpid with WNOHANG until the child is reaped or the deadline passes. It stores only the exit code. waitpid discards the resource usage the kernel keeps for the child, so once the child is reaped its peak memory is gone. Reading /proc while it runs would miss the final peak and would only work on Linux. So I switch the poll to wait4 with an rusage. When the child is reaped, I copy ru_maxrss into a new peakResidentKilobytes_ member.

That member starts at -1 and keeps that value until waitForExit reaps the child, so a timed-out or unreaped run reports -1. The header comment says kilobytes. That holds on Linux, but macOS reports ru_maxrss in bytes, so that probably needs a note. I'll also expose pid() as a plain accessor on child_. A test should run a program that allocates a known amount, wait for it, and check the reported peak is at least that size. It should also check the value is -1 before the child exits.